The settings store's file should always be readable and writable by its user only. Today a save copies the mode of the file it replaces. On a file system that keeps no modes, every file can show as writable by all, so each save hands that open mode on to the new file. On a system that passes mode changes on to a server, the open mode then becomes real. A file made by an earlier tool or under a loose umask stays open the same way. Every save should leave the settings file private, whatever the old file's mode or the umask.

Right now `Save` judges the current `registry.txt` and sets it aside if it is refused or too large. It then makes an empty first version with `O_CREAT | O_EXCL` and mode 0600, and lets `CFileReplacement` carry the old file's mode onto the new one. That pre-creation only helps when no file exists yet. When a file is already there, its mode is copied as the replacement finds it. If that mode is 0666 or 0644, the new file gets it too. That includes a mode that is only shown: on FAT or CIFS with fixed modes the shown mode is not the real one, but a server that keeps mode changes turns the copy into a real one. The umask is a second way in, because the mode given at creation is cut by it.

The better fix is to stop inheriting a mode for this file and tell the replacement which mode to give: a `kStoreFileMode` of 0600, passed as a new argument to the `CFileReplacement` constructor. The other choice would be to keep the pre-creation and add a chmod after the save. But the pre-creation does nothing when a file exists, and a chmod after the rename leaves a window and repeats what the replacement already does. With an explicit mode, the empty first file is no longer needed, so I drop it. That also means a save no longer leaves an empty file behind when it fails before the write. The comment over the replacement must then describe the new rule.

Both `Load` and `Save` build a `CJudgedFile` for the store file, and both now also get `kLockFile`. I still need to check how the judgement uses that name; probably it ties the judgement to the folder's lock file. The replacement must honour the given mode over the umask, and I need to confirm that it does. Where the file system refuses a change of mode, the new file should keep the mode it was made with, and the save should not fail.

A test should run saves in a child process with its own umask. It should cover an old file at 0666, one at 0644, no file under umask 000, no file under 0277 (which takes the owner's write bit), and a 0644 file where changes of mode are answered with EPERM. Each case should check the mode that results.